Several GUI test files each declare a Fixture that sets up the same state: a temporary directory, a scripted presenter, an error manager with a no-op fatal handler, and a ThreadContext. This copied setup should live in one shared place, so that changing how tests build a context means editing one spot.

Right now each test's Fixture holds a QTemporaryDir, a ScriptedPresenter, an ErrorManager and a unique_ptr<ThreadContext>. Its constructor points the errors at the presenter, sets an empty fatal handler, builds a ContextConfig from programContextConfig(tmp.path()) with errors filled in, and then creates the context. One file also has a config() helper, because it builds a second ThreadContext from the same config. I'll move all of this into a shared testing::ContextFixture base in a contextfixture.h header. Each Fixture then inherits from it and keeps only its own helpers, like add().

The base needs to expose tmp, presenter, errors and context, plus config(), so the file that builds a second ThreadContext still compiles. Fixtures with their own constructors, such as the one that builds an MDI frame, depend on the base being constructed first, so context exists before their bodies run. Member destruction order also matters: the context has to be destroyed before errors and tmp. The new header has to be included where Fixture is defined. The existing tests should still pass unchanged, since their behaviour doesn't change.